Indicator text fields get their string set on every key press, and usually the new text is what they already show. Each call still marks the field for redisplay, so these fields are redrawn needlessly while typing. A field given the text it already shows should not redraw.

Today `TextField::setStringValue` always stores the text, drops any attributed value and calls `setNeedsDisplay`. Callers that update indicators on each key press mostly pass the same string again, so every press costs a redraw for nothing. The fix is an early return when the new text equals `text_`. That return may only apply when no attributed value is set. If `attributed_` holds something, `stringValue` reports its string rather than `text_`, and a plain set has to replace the attributed styling with plain text. So the guard is `!attributed_ && text_ == text`. Comparing against `stringValue()` instead would wrongly skip clearing the attributes.

This matches the early returns I'm adding to `Button`'s title and image setters, so the controls behave the same way. A test should pin down two things. Setting the same plain text twice marks the field for display only once. Setting plain text equal to an attributed value's string still clears the attributes and redraws. I'm also tidying some long lines and a namespace-closing comment while in this file.